When the program's standard output cannot be written, for example because the disk is full or the pipe has closed, a command like rom-info still exits as if it had succeeded. The report never reaches its reader, yet the exit status says otherwise. Such a write failure should count as an error and produce a clear message on standard error. The test suite also needs a way to check this behaviour.

The test helper run_program forks, sends stdin to /dev/null, points stdout and stderr at fresh files in a scratch directory, waits for the child, and reads both files back. Stdout therefore always lands in a writable file, so a test cannot exercise the case where writing to stdout fails. The entry point changes so that a failed fflush or ferror on stdout becomes a runtime_error reading "cannot write standard output". To test that, I need to aim the child's stdout at something that refuses writes, and /dev/full is the obvious target.

I'm adding an optional stdout_target argument that defaults to empty, so existing callers keep their behaviour. When it is set, the child opens that path O_WRONLY with no O_CREAT or O_TRUNC, because truncating or creating a device node makes no sense. When it is set, the parent also skips reading the file back, so out stays empty and nothing reads from /dev/full. Stderr still goes to the scratch file. The new test should pin down exit status 1 and stderr exactly "ERROR: cannot write standard output\n" for rom-info with a valid ROM. If the open fails, the child exits with 127, and the status assertion would catch that.